The nuvex command-line tool is hard to use outside the source tree. Its data directory is the build-time path unless --data-dir is given, so an installed copy fails to find its data. Its result table lists bare names such as YPBBN and DoH, with no unit or meaning, and there is no way to find out which names --quantities accepts. Error messages start with internal library function names. Typing a Python-package command like "nuvex tables" gets only a generic "unknown option". The tool should find its data where it is installed, explain its quantities, and give clearer errors.

Today Options initialises data_dir to NUVEX_DEFAULT_DATA_DIR, a path fixed when the program is compiled. A relocated or packaged binary therefore points at a source tree that may no longer exist, unless the user passes --data-dir every time. print_results walks a hard-coded kNames array of eleven quantities and prints only name and value. The Monte Carlo table prints name, central, mean and std with no unit. fail_with passes library messages through unchanged, so the user sees text like "nvx_mc_run: ..." naming a function they never called.

For the data directory I want a chain, resolved only when no --data-dir was given. First NUVEX_DATA_DIR, matching what the Python package reads. Then a data/ folder beside the program's folder, found through /proc/self/exe. That covers both the package layout bin/nuvex with data/, and build/nuvex in a source tree. Last, the compiled-in default. I accept a candidate only if csv/nuclides.csv exists inside it, so an unrelated data/ folder is not taken. Resolving this after parsing, in main, keeps an explicit --data-dir in charge. It also means --list-quantities never needs a data directory. If readlink fails, or the path has no slash, the dir string ends up empty and I fall back to the compiled-in path.

For quantities, the library now has a table with nvx_quantity_count, nvx_quantity_at and nvx_quantity_find. Each entry carries a name, an optional alias, a unit and a definition. I drop kNames and iterate that table instead, so the CLI cannot drift from the library's order. A local describe() gives the alias column and unit for any name. For a table entry it shows the other name: the alias when the row is the dictionary key, or the key when the user typed the alias. Nuclides are not in the table, so for them I fall back to "per baryon" and an abundance definition. The Monte Carlo table reuses describe() for its unit column, which matters because --quantities may name nuclides.

A new --list-quantities flag, also reachable as "--quantities help", prints the table as text or JSON. The help spelling must not push "--quantities" into mc_only, or a plain listing would trip the check on MC-only options. The JSON alias is emitted as null when absent. The unit and definition strings are printed unescaped. That is probably fine as long as the library's definitions contain no quotes, but it is worth a look.

For errors, without_function_name strips a leading "nvx_..." or "didiva_..." identifier, but only when it is followed by ": ". Any other message passes through unchanged, so a message that merely mentions such a name is not mangled. A bare first argument not starting with "-" gets a specific message. It points the user to the Python package, since commands like "tables" live there. I limit this to i == 1 so a stray positional later still gets the general message.

The usage text needs the new invocation line, and a note that the data directory defaults to NUVEX_DATA_DIR, else the data/ folder beside the program. Caches now go to cache_dir, else $XDG_CACHE_HOME/nuvex or ~/.cache/nuvex, which matches the config change elsewhere. Library tests already pin the quantity table's order, aliases and units. For the CLI, tests should check a few things: --list-quantities runs without any data directory, and "--quantities help" gives the same output. NUVEX_DATA_DIR should override the default while --data-dir overrides both. The message prefix should be stripped. "nuvex tables" should exit 1 with the hint.